Recurring events from the CalDAV server never show up as schedules here. Their objects are only kept and shown as nothing, so a weekly meeting from a phone is invisible, and nothing done here reaches its series. Series should appear as their occurrences from today on. An occurrence edited here should go back to the server as an override of that series, and one deleted here as a removed occurrence. Everything else the server's object holds must stay intact. Deleting the series, conflicts, and a fresh sync status all need to handle a series and all its occurrences.

Today `ScheduleSyncSide` handles a recurring object like any object the schedules cannot show. `Exchange::scheduleOf` gives nothing for it, so `write` keeps it in `syncObject` and `items` reports it with `heldHash`. `read` hands the kept text back unchanged. The user never sees the occurrences, and the sync never has anything to send. `remove` also deletes only the row whose `recurrenceId` is null, so occurrence rows tied to the uid would be left behind.

The import already knows how to expand a series. It makes schedules per occurrence with a `recurrenceId` in `scheduleUid` and keeps the series to write back. That code lives in `Calendar`, which now sits under exchange, and `recurrenceIdOf` moves onto the zones so that the import and this side write the same RECURRENCE-ID text. I would rather reuse that import than teach `scheduleOf` about rules. So `writeSeries` first drops every schedule of the uid, then runs `Ics::importCalendar` with `today` set to `Clock::today()`, the side's zone, and `contentAlone` so the content is mapped the way the sync maps it. It then records in a new `syncOccurrence` table which occurrences it produced, and keeps the server's text. If the import fails, the object is still kept and simply shows nothing, as before. `write` sends recurring objects there. For a plain object it also clears occurrence schedules and `syncOccurrence` rows, in case the uid used to be a series.

Going the other way, `occurrences` reads the occurrence schedules back. It joins through `scheduleUid` and skips a repeated rid. It marks an occurrence as changed when its `imported` fields differ from `Ics::importedFields`. It also compares against `syncOccurrence` to find rids that vanished. Only those whose local day is today or later count as removed, because older ones go with the purge and not by the user's hand. The local day comes from `dayOf`. It takes the value after the last colon, so a `;VALUE=DATE:` parameter is skipped, and converts a UTC time ending in Z into the zone. A floating time is used as it is. `Exchange::seriesObjectOf` then writes all this into the kept text. `read` returns that for a series.

For `items` the hash must change whenever an occurrence changes here. So I hash the built series object rather than the kept text, and `hashOf` hashes a server object the same way. The "series:" prefix keeps these hashes apart from field hashes. After an upload, `uploaded` stores what the server now holds, so the next patch starts from it. An object the server never had has no row to update and is simply built again.

Other parts have to follow. `remove` now deletes every schedule of the uid along with its `syncOccurrence` rows. `keepConflictCopy` becomes `keepConflictCopies`, returning a list. For a series, each occurrence changed here becomes its own conflict copy. I collect every copy's uid inside the transaction, so a missing UID throws before commit. The callers of the old name need a look. `ScheduleSyncStatus` must clear `syncOccurrence` along with the other tables, and the schema needs that table.

The tests should use a weekly series with COUNT=4, SEQUENCE, an override of its second occurrence, and foreign properties such as LOCATION and an X- property. They should pin these cases: nothing changed leaves the object as it was; a retitled occurrence becomes an override; a removed occurrence is written back as removed; and the RRULE and foreign lines survive. Also: the title row in the existing patch test now expects SEQUENCE to be bumped and DTSTAMP to be rewritten. The database-side test should cover writing a series, editing and deleting an occurrence, removing the series, and conflict copies, with the clock fixed.